When one media entry fails to store while a scan's batch transaction is open, its rollback takes back the whole batch, not just that entry. Everything the scan wrote before the failure is lost. And if SQLite rolls the transaction back by itself, for example when the store is full, the batch's later writes quietly run statement by statement, and nobody learns that the earlier work is gone. A failed entry should undo only its own writes, and the outer work should keep going inside a transaction. When earlier work was lost, its owner should be able to find that out and store it again.

Today the database layer's nested transactions are only a depth counter. BeginTransaction and CommitTransaction move depth_, and RollbackTransaction rolls back the entire SQLite transaction, sets rolledBack_, and begins a fresh one if outer levels remain. StoreEntry wraps each entry in a BeginTransaction/CommitTransaction pair. When an insert fails or writing is suspended, it calls RollbackTransaction, so inside a scan's batch one bad entry throws away every entry stored before it. That is the core problem. A second one sits under it: when SQLite aborts the transaction on its own, nothing notices, the connection is in autocommit, and the outer levels continue without atomicity.

I want a second kind of level that, inside an open transaction, is a real SQLite savepoint named by its depth. Rolling it back then runs "rollback transaction to savepoint" followed by "release savepoint", which leaves the enclosing transaction intact. Outside a transaction, or when SQLite is already in autocommit, the level is just a transaction, so callers like StoreEntry never need to know whether a batch is open. I'll keep a vector of the depth of each open savepoint level, with 0 meaning "this level is the transaction itself". Simply making RollbackTransaction smarter is tempting, but its callers rely on it discarding everything, so a separate Begin/Release/RollbackSavepoint API is cleaner. Inner BeginTransaction levels still count through depth_ and end before the savepoint does.

The tricky cases come from whole-transaction rollbacks. If RollbackTransaction runs while savepoints are open, those savepoints no longer exist in SQLite, so I mark them -1. When such a level ends, it just decrements depth_: release reports -SQLITE_ABORT and rollback returns 0. If at the end of a savepoint level the connection turns out to be in autocommit, SQLite rolled everything back itself. I treat that as a RollbackTransaction, so rolledBack_ is set and the outer level gets a new transaction, and release again reports -SQLITE_ABORT. Open and Close must clear the vector.

Outer levels also need to learn that their earlier work was lost. RenewTransaction returns false when nothing is open. Otherwise, if the connection is in autocommit, it forgets the savepoints and begins a transaction again. It reports loss if either the connection was in autocommit or rolledBack_ was set, then clears the flag. In the library, Reopen with an open batch and a live connection should call it rather than closing the connection, which would pull the batch out from under its owner. StoreEntry switches to savepoint levels. Because SQLite sends no hook when a savepoint rolls back, its rollback path must also tell stringIds_ that cached rows may be gone.

The tests should pin down four combinations: release and rollback, each inside an open transaction and on its own. Inside a transaction, release keeps "before,level,after", rollback keeps "before,after", and the enclosing commit succeeds. On its own, release keeps "level" and rollback keeps nothing. An inner BeginTransaction/Commit inside the level has to end along with it, and the depth must return to 0.

A further test forces "rollback;" straight through the handle under a savepoint. For both ways of ending the level, I expect depth 1 and an open SQLite transaction afterward, and release should return a negative code. The first RenewTransaction should return true and the next false, and a later insert should commit alone as "kept". Finally, RenewTransaction should return false with nothing lost and with no level open, and it should leave an open transaction open.